The fault matrix's discharge rows (analyzer silent, or reply without line end) wait several seconds for the run to end on its own before the simulated operator interrupts it. For analyzers whose discharge wait is a poll that an escape cancels, the run never ends by itself, so that wait only slows the suite. The escape that cancels the wait also goes unanswered by the simulator. The operator should stop such runs at once, and the rows should keep testing faults rather than reply timing.

Today, when a row's command is the type's waiting command and the fault is Silent or NoLineEnd, the test waits for the command to reach the simulator. It then polls up to 400 times at 20ms for the child to finish before sending SIGINT. That patience made sense when the discharge wait could end on the reply timer. The driver's tests now show that the discharge wait outlasts the reply time until it is aborted. So for a type where `EscapeCancelsWait` holds, the child just sits there, and every such row wastes the whole budget. I give those types 15 rounds and keep 400 for types that time a simulation of their own, since those can still end on the reply timer and that path is worth exercising. I also update the comment so it says the driver's tests show that the wait outlasts the reply time.

Interrupting the run probably makes the driver send an escape to cancel the poll. The fixture already answers the waveform list with "*" so that rows do not hit the reply timer. In the same spirit I make the simulator acknowledge "\x1b" with "*", so that cancelling does not wait out a reply time either; I should check whether any row depends on an unanswered escape. The rows should still pin down that the run ends in time, gives its reason, leaves the analyzer local, and stores only whole files.